When a macro shows a plain message box with dialog_box inside a loop, there is no way out. Pressing Esc just dismisses the current box, and the next one appears straight away. Esc on a macro's message box should end the macro silently, the same way cancelling a pop-up does, while OK or Return still continues the run. Without this, a user who wants to stop such a loop has to click through every box.

Today b_dialog_box with no pairs calls the reporter's show_message. The Qt version of that goes through QMessageBox::information, which returns nothing the caller can use, so Esc and OK look the same. The macro has no signal to stop on. I add a separate reporter call that returns false when the box was escaped. The base class falls back to show_message and returns true, because only a real window can tell the two apart. ShellReporter forwards the call under its StopMouseEvent guard, the same as its other dialogs, and the window-side reporter forwards it to over_drawing(). b_dialog_box then raises kErrUserCancel when the call returns false. I leave show_message itself alone, since error and info boxes elsewhere have no cancel meaning.

In QtDialogs, a one-button box maps both Esc and OK to the same button. So I subclass QMessageBox and record when Esc is pressed with no modifiers in keyPressEvent, before passing the key on to the base handler. Modifier combinations neither dismiss the box nor count as a cancel. A test should loop boxes in a real window: Return moves on to the next box, Esc ends the run with no error shown, and the window stays usable.